The SAY, PLAY, swearing and praise commands show their message boxes and beeps straight through the console layer. So whoever runs them, the shell or the executor, cannot route or capture that output. These commands should report through the running program, the way most other commands already do.

Today SayCommand, PlayCommand, SwearingReply and PraiseReply call ShowError, ShowBox and MessageBeep from the console header directly. That ties them to one output path. Their callers, the shell's Say/Play/Swearing/Praise handlers and the executor's PlayRow/SwearingRow/PraiseRow, already have a program at hand but throw it away. Label, Memory, Free and others already take a ProgramInterface&, so I give these four the same first parameter. Their bodies then use program.ShowBox with a BoxIcon and program.Beep. I keep the same titles and texts. SAY's stop-icon box stands in for ShowError. PlaySoundFile still goes out directly, and an unplayable sound stays unreported.

The header only needs to include program_interface.h. Every caller has to pass a program: the shell through c.program(), the executor by building an ExecutorProgram from its state. PATH and PWD, About and Credits get the same treatment alongside. Tests should pin down, through a fake program, that PLAY with an empty rest beeps and shows the syntax box. PLAY with a missing file should show "I cannot find". SAY with an empty rest should show its default text with the stop icon.